On some Linux desktops the tray icons this program docks through the X11 system tray come out with no width, so they are invisible or squeezed to nothing. On other trays the icon is stretched to a non-square slot and looks distorted. This seems to happen with toolkit-based trays and panels that size an embedded window from what the window asks for. The icon should show up at a sensible size on these trays, and whatever slot the tray hands out, the image should stay square and centred rather than stretched.

Right now MakeIconWindow creates the icon's window and sets the XEmbed info property and the class hint. It sets no WM normal hints at all. When the tray sends ConfigureNotify, the handler records icon.width and icon.height and calls Draw. Draw scales the source image straight to w by h, reading source.GetPixel(x * source.Width() / w, y * source.Height() / h), and the frame-tile fallback is drawn against the same full rectangle. So a wide or tall slot stretches the icon.

The missing width follows from how some trays lay out an embedded client. They read its size hints, and when a window has none they treat the requested size as zero along one axis, so the icon gets no width. The fix is to give the window size hints before it docks. I'll add a helper, AskForSize, that sets PMinSize and PBaseSize to a square of a given side using XSetWMNormalHints. MakeIconWindow calls it with the small desktop icon size, 16, kept in a new constant next to kDefaultIconSize. I use min plus base size rather than only a fixed size, because min/base says "at least this" and still lets a tray that picks its own size go larger.

Hints alone don't fully solve it. Such a tray typically grants the hinted width but uses its own panel height (or the reverse on a vertical panel), which leaves a non-square window. So in the ConfigureNotify branch, when width and height differ and the icon is docked (dockedWith != 0), I call AskForSize again with the larger of the two. The icon then requests the square the tray already offers along its long side. I limit this to docked icons so an undocked window doesn't start negotiating. There is a risk of a loop: after the re-hint the tray may hand back the same rectangle and keep it non-square. That only produces another identical hint on each ConfigureNotify, not growth, because the side is the max of the current dimensions, not something that increases on its own. Still, it needs a look against a real panel.

Draw also has to cope with a non-square window no matter what. It will scale into a square whose side is std::min(w, h), centred with offsets (w - side) / 2 and (h - side) / 2. Pixels outside that square stay at 0, which is transparent and left to the tray. Those pixels are also kept out of the opaque rectangle list, since a skipped pixel never reaches the alpha test. The fallback framed tile is computed in the square's coordinates so its border sits on the square. With an odd difference the extra pixel lands on the right or bottom, which is fine. The std::min and std::max calls need <algorithm>, which I should confirm is included.

A test should pin down four things. A freshly made icon window carries normal hints with min and base of 16 in both axes. A docked icon that receives a non-square ConfigureNotify gets hints equal to the larger dimension. An undocked icon does not get re-hinted. And Draw on, say, a 32×16 window gives a centred 16×16 image, with fully transparent columns on both sides and no opaque rectangles there.